The end-to-end browser test only covers one kind of session: one with no desktop environment, where xdg-open reads mimeapps.list itself. On real desktops such as GNOME, KDE Plasma 5 or Xfce, xdg-open instead hands each link to that desktop's own opener. That path is untested, and it is where a second browser window or a lost pick could slip in. The test also decides what was shown by counting the server's page requests. A browser that asks for a page twice, for example on a restore or reload while starting up, can make the result wrong in either direction. I want the test to check that each pick is shown exactly once, in a single browser instance, under each of these desktops.

Today the data function builds rows from a browser, whether that browser is already running, a count and a Wayland flag. The test body strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, BROWSER, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from both the program's environment and the session environment. As a result, xdg-open always takes its generic branch. Success is then judged by comparing the sorted list of /page/ paths from server.requestedPaths() with the sorted list of picks handed on.

That leaves two weaknesses. First, the desktop-specific branches of xdg-open, which go through gio, kde-open or exo-open, never run. Those openers start the browser themselves, so the launcher the program spawned may not be the browser's own process. The paced hand-off work elsewhere now treats "through an opener" as its own launch mode, where no launcher is left running afterwards, and the real-browser test ought to cover the same ground. Second, raw requests are not the same as pages shown. If a browser restores or reloads a tab while starting, one page is requested twice. Pages that were requested but never displayed would also pass as shown.

For the desktops, I'm adding a QString desktop column, with an empty string meaning none. Each browser gets GNOME, KDE and XFCE rows with nothing running and N=10. The Wayland rows fold into a loop over 3 and 10. After the existing variables are stripped, the desktop name is put back as XDG_CURRENT_DESKTOP. For KDE I also set KDE_SESSION_VERSION=5, because xdg-open uses that to decide on kde-open5. That means KDE_SESSION_VERSION also has to join the list of stripped variables, or an inherited value would leak through into the other rows. Empty values are skipped rather than set as empty strings. Otherwise "none" would export XDG_CURRENT_DESKTOP as an empty string instead of leaving it unset, and every non-KDE row would get an empty KDE_SESSION_VERSION. All of these openers still follow mimeapps.list, so the temporary home's default browser still applies.

For counting, the server now serves a small script in each page that fetches /shown plus the page's path with no-store. It records those reports in shownPaths(), once per page actually loaded, and keeps requestedPaths() as it was. The test switches to shownPaths(). I considered deduplicating requestedPaths() instead, but that would hide the case where one pick really is shown twice in two tabs, which should fail. The reports catch that case and still ignore a repeated fetch of a page that is only shown once.

I'm also replacing the comparison of shown pages with handed picks by QVERIFY2 with a message listing both the shown and the requested paths. When a desktop row fails, seeing the two lists side by side tells me whether the browser fetched a page but never showed it, or never asked for it at all.

The checks themselves stay as they were: the count of handed picks, one browser instance, and no stray windows after the three-second wait. The new rows should pin down that every pick is shown exactly once and that only one browser instance exists, for each desktop opener and for both chromium and firefox-esr. The header comment needs updating to say this, including "shown once" and the list of openers.